The GL renderer probe manages its GError and its throwaway popup window by hand. Any early exit added between creation and cleanup would leak them. Elsewhere the code is moving to owning wrappers for GError out-parameters. This probe should clean up on every path in the same way, with the same behaviour otherwise.

Today renderer_of declares a raw GError pointer and passes its address to both gdk_window_create_gl_context and gdk_gl_context_realize, then calls g_clear_error. gl_renderer creates a GTK_WINDOW_POPUP, realizes it, queries the renderer, and calls gtk_widget_destroy before returning. Both cleanups hold only because control falls straight through. The same pattern is being replaced in the browser-opening and log-folder code by a GErrorPtr filled through out_error. I want the probe to use the same idiom. The error is deliberately discarded, because without GL the probe just returns nullopt. A comment should say so, so nobody thinks the reason was lost by accident.

Reusing one GErrorPtr for two calls needs out_error to leave the pointer ready for the second call. If creation fails we never reach realize, and if realize fails the first call set no error. I still need to check that out_error hands over an empty slot each time; otherwise GLib warns about overwriting a set error. For the window I use ToplevelPtr, probably a destroying owner for toplevels, and return the result directly. The destruction order does not change. The GL context inside renderer_of is released when that function returns, which is still before the window is destroyed. A test should check that a missing or failing GL context gives nullopt, and that the probe window is destroyed in both outcomes.